The score server takes any score a player claims: a submission is a plain GET carrying an encoded name, score and token, and nothing checks that a real game produced it. I want the game to be able to send its races as a replay alongside the score, and the server to replay them against the game's own data. Only when the races make exactly the claimed points should the score be stored and marked verified. Daily-road times should be submitted the same way. A busy server should answer "busy" rather than pile up work. Without the game data, replays should be refused.

Today the server header declares Handle for a GET query, with Submit, Table and Version behind it. The options cover proxies, target length and keep-alive, and nothing more. The HTTP front caps every body at 1024 bytes because every request is a GET. So a replay has nowhere to go and no means of being checked. The only proof the server has is the token, which shows the client asked for one, not that the score is genuine.

I will add a second entry point, HandleReplay, that takes the query plus the body. It dispatches to SubmitVerified for a high score with its replay, or to SubmitDaily for a daily-road time with its date. Replaying a game costs real CPU, so I don't want it on the HTTP threads without a bound. I will put a VerifyPool behind it with verifyThreads workers (0 means one per core) and a verifyQueue of waiting games. Verify returns an empty optional when the pool is full, and the request gets a 503 instead of waiting indefinitely.

Verification needs the game's Data folder, so ServerOptions gains dataFolder. If the folder is missing or the data is absent, verificationProblem_ records why, so it can be reported once at start, and replays are refused. VerifyLimits travels in the options too. Its maxReplayBytes becomes the payload limit. Only the POST to /cgi/version.pl gets its limits widened before the body is read, with replayRequestTimeout for the slower upload, so plain requests stay tight. A daily time is accepted only for today's or yesterday's road. "Today" comes from fixedToday when set, otherwise the UTC date, which keeps tests deterministic. RefuseReplay gives one place for refusals and counting.

Other pieces change with this. The client needs ReplaySubmissionUrl and DailyTimeUrl, and PendingScore needs to carry the replay and the daily date. The store needs a verified flag. A test should pin down several cases. The fixture replay at its true score (766) is stored verified with "OK verified". The same replay claiming 767 gets a 403 whose message names 766. A 100000-byte junk body passes the limits but is refused with a 403. With one worker and no queue, a second concurrent game gets a 503. A daily time dated 2001-01-01 gets a 400.